The calculation-function and primary-device handlers write the same codes and captions as bare literals ("Strypf", "VCONE", "ISO5167:2003", '3', "FL" and so on) that elsewhere are compared through named constants. The writes and the checks can drift apart. A typo or a renamed code would then quietly break the cycling of the standard label, the cone/wafer/volume-meter menu, or the reset to a plain orifice, and nothing would report it. Every assignment of these codes and captions should use the same named values the checks already use, with behaviour left exactly as it is today.

These handlers set global state when the user picks a calculation function or a primary device. SelectThroatDevices sets CalcFunction to "Strypf". If a cone or volume meter was active, it resets DeviceCode to "S" and DeviceVariantCode to "R". If the standard label is empty or shows the McCrometer caption, it sets that label to "ISO5167:2003" and StandardLetter to '3'. The Termodynamik, Tryckf and flow handlers each write their own function string, the Ventiler and RestrictionOrifice handlers share one, and the valve ones also write ValveSubtype. ISODINClick steps the standard caption through 2003, then 1991/1998, then DIN, then back to 2003, and it forces 2003 when the optimal solve is chosen. strypsortClick cycles V-Cone, then wafer, then volume meter.

All the checks in these functions already go through named constants: kDeviceCone, kSolveFlow, kStandardCaptionIso2003, kConeCaptionWafer and the others. Only the writes use literals. That asymmetry is the problem. If someone edits the value behind kConeCaptionFlanged or kDeviceCone, the next click writes the old literal, the comparison fails, and the menu falls into the wrong branch. Nothing catches it at compile time. The same pattern runs through the default-setting, form-creation, page-building and toggle code, so I want to fix it everywhere in one pass.

So I replace each literal with the constant whose value it duplicates. Where no constant exists yet, I add one next to its siblings. Candidates are the orifice device code, the corner variant, the thermodynamics and units function names, the plain-valve subtype, and the StandardLetter chars for 2003, 1991 and DIN. I considered a helper that sets a caption and a letter together for each standard. It would tidy ISODINClick, but it changes structure in a pass that should only remove duplication, so I'm leaving it out. Each new constant must carry exactly the value of the literal it replaces. StandardLetter is a char, so its constants have to be chars and not strings.

The caption constants appear to be a view or C-string type, judging by how they are compared. SetCaption takes a string, so I wrap them in std::string at each call. SolveFor, DeviceCode and CalcFunction are strings and take the constants directly. A few literals stay: the DIN caption "DIN1952:1982", the empty caption, and the long Swedish volume-meter caption. Apart from the empty caption, which SelectThroatDevices checks with empty(), none of them is a comparison target in this file, so they don't have the same drift risk. The DIN caption probably deserves a constant later if anything starts comparing against it.

One thing needs care in strypsortClick. The wafer branch now writes kConeCaptionWafer and the fallback writes kConeCaptionFlanged, and the next click compares against those same names. That only matches the old behaviour if those constants hold "V-Cone/Wafer" and "V-Cone". The comparisons already rely on that, but I'll confirm the definitions before relying on it. The same check applies to kStandardCaptionMcCrometer against "McCrometer", and to kSolveFlow against "FL".

Tests should pin the observable state, not the spelling. ISODINClick should cycle 2003, 1991, DIN, 2003 and set StandardLetter to '3', 'I', 'D' at the matching steps. With SolveFor at the optimal value it must end on 2003. strypsortClick should move from the cone to the wafer to the volume meter and back, with DeviceCode matching each caption. SelectThroatDevices should turn a cone back into an orifice with the corner variant. The commercial-meter handler should set the cone code and the McCrometer caption, and fall back to the flow solve when SolveFor is none of flow, dp or bore.